The modem window tests cover a modem that never answers "ON", but not a USB adapter that is pulled out while the wake-up reply is arriving. In that case the wake should still give up after the usual sixty-one polls and restore the cursor. It must not hang, take longer than the waits and time-outs allow, or spin the CPU on a dead line. The field edits must be left alone, and the program must work again once the adapter is plugged back in. Separately, if the modem window fails to open, a test should stop cleanly instead of crashing the test run.

Every modem window test starts by calling the fixture's Open(). It runs OpenAndSearch for "G0001AA3", checks ModemWindow with EXPECT_NE, clears the frames and waits, and then returns *ModemWindow. If the window never opens, the EXPECT only records a failure, the helper still dereferences a null pointer, and the whole test binary goes down. I can't switch it to ASSERT_NE in place, because gtest's fatal assertions only work in functions returning void, and Open() returns a reference. So the opening belongs in SetUp(): call WindowTest::SetUp(), search, ASSERT_NE on ModemWindow, clear frames and waits. A plain Window() accessor then hands each test the window. The station fixture is moving the same way, so the suites will read alike. I could wrap every call site in ASSERT_NO_FATAL_FAILURE instead, but every modem test opens the same window, so the fixture is the right place.

The real gap is a line that disappears. SilentModemIsGivenUpAfterSixtyOnePolls only covers silence: reads time out and the handler logs kFailed after polls of "300 r456" repeated sixty-one times. A pulled adapter is different. Reads may fail at once instead of waiting out their time-out. A loop that polls a read which returns immediately could finish its sixty-one polls almost instantly while burning CPU, or could hang. Neither shows up in the Waits() string alone, because the recorded waits would look the same.

I'll turn the silent test into a table over two faults. One is Fault::Silent(), which logs kFailed only. The other is a vanish after two bytes, so "VO" arrives and the log reads ">>VO<<" and then kFailed. Both must produce the same sixty-one polls. The vanish case goes last, since the line stays gone and nothing after it could talk to the modem. Each iteration clears frames and waits, sets NameEdit to "kept", and injects the fault on "S4". Around the click I measure wall time and process CPU time. Wall time must stay under 61 × (300 ms + 456 ms), the full-scale cost of the polls. CPU time must stay under a quarter of the wall time, because a handler that is asleep or blocked on the line uses little CPU, and one spinning on a dead handle would not.

This needs support elsewhere. The simulator needs a vanish fault that cuts the line after a number of bytes, and the testing support needs a process CPU clock and a way to plug the adapter back in and search again. The application's read path probably needs checking too: if it retries immediately when the port has gone, it has to wait or block like a time-out does. That still needs a look.

Recovery has to be tested as well as the failure. After the cases, the test clicks Exitprogram1 to go back to the main window, where the port should be closed. It then plugs in and searches "G0001AA3" again, asserts that the modem window exists, and expects the last line of an "ON" click to be "The modem is turned on". That pins down that the dead handle is released and a fresh one opens.

The test should therefore pin down the exact log for each fault, the exact sequence of sixty-one waits, the time and CPU bounds, the restored cursor, that only ModeFrame('4') was sent, and that NameEdit still holds "kept". It should then confirm a working wake after the adapter is plugged back in. The other tests only swap Open() for Window() and otherwise stay as they are.